When a flight plan file is cut short (a header or record missing at the very end), the reader reports an error on a line the file does not have, one past its end. Fuzzing turned this up. The pilot is sent to a line they cannot find. Errors about missing trailing content should instead name the file's last line, for every supported plan format.

The FMS, PMDG route and FS9 readers split the text with Lines and build errors from indices. When it expects a further line (the cycle after "1100 Version", the version after "I", the record after the PMDG header) and runs out, it probably reports the index of the line it wanted, which is one past the last line. The same happens for FS9 text that is only blank lines. Patching every "expected another line" site in every reader would be easy to miss in one place and would come back with new checks. So I am renaming each reader's body to a ...Lines function in an anonymous namespace. The public entry point then passes the result through one shared helper in planFile. It clamps any PlanReadError line into the range 1 to max(Lines(text).size(), 1). Empty text still gets line 1, and successful results pass through untouched.

The XML readers get the same wrapper so that all formats behave alike, though their parser errors probably already fall within the file. The tests should pin down four cases with their exact line numbers. "I\n1100 Version" should name line 2. "I\n" should name line 1, since a trailing newline adds no line. "PMDG7I\n1100 " should name line 2. "\r\n\r\n" as FS9 should name line 2. The existing malformed-file cases must keep their lines.